The project window has no undo. Removing a body or an observation set, reordering or duplicating bodies, dragging a body in a cross section, editing a sphere's fields, and changing a section's end points, bounds or y axis cannot be taken back. The only remedy is to reload the project from disk. Every edit the user makes should become a step that undo and redo can walk. A removed body or set should come back as the very same object when the step is undone. Reading a project from file should start a fresh history, not add a step to it.

Today the main window calls the document's low-level mutators directly: appendMassItem, takeMassItem, swapMassItems, insertMassItem with a clone, addStationSet, takeStationSet and reloadStationSet. A removal hands back a unique_ptr that lives in the slot only until it returns, so the body or set is destroyed as soon as the views let go. Nothing records what happened. There is also a connection from the document's modified signal that just clears the saved flag. With a history in the picture, "saved" should really follow the undo stack's clean state, so I drop that lambda. Wherever the code sets saved = true and then updates the title by hand, I go through setSaved(true) instead. That includes clearModel, writeProject and readProjectFile.

The document gets recording entry points: add, remove by row or by set, moveUp, moveDown, duplicate and reload. Each pushes a command onto its undo stack, and the command holds the object while it is out of the model. That is why removeMassItemAt no longer keeps a released pointer: the step owns the body. I could have kept the window pushing QUndoCommands itself. But the document already owns the model and emits the signals the views react to, so keeping the commands next to the mutators means undo and the original action run through the same code. The low-level mutators stay for the project reader. Its sink now calls window.doc.appendMassItem directly inside a RecordingPause, and the stack is cleared after the read.

Removing an anchored set is two changes: switching the offset to a best fit, then removing the set. Undoing only half of that would leave an offset anchored to a set that is gone, or a set restored under the wrong mode. So I wrap both in beginMacro and endMacro, labelled with the set's name. The confirmation dialog still comes first, and cancelling it returns before any macro opens. Sphere edits and scene drags use a gesture (beginGesture and endGesture), so the many setter calls of one editor accept or one drag collapse into one step. The scene guards against opening a gesture twice. Section settings merge through command ids per kind.

Undo brings back things the window already tore down. When a set returns, stationSetAdded has to refresh each section's observation set combo. I iterate over a copy of crossSections because a section may close itself. When a set is removed, the history still keeps the object alive, so any SaveResultsUI dialog for it would otherwise linger pointing at an orphan. stationSetRemoved therefore closes those dialogs explicitly. Undo and redo can also fire many document signals in a row. I hold a QuietViews guard in pushUiGravityUpdate and refreshCrossSections so the views do not repaint on every intermediate signal. Cancelling the editor of a freshly created body now rewinds the stack to the index it had before the creation, instead of removing the body and restoring the saved flag by hand. That leaves the creation available as redo, and the clean state comes back for free.

The moveUp and moveDown slots keep their bound checks. Row 0 cannot go up, and the last row cannot go down. moveUp(row) and moveDown(row) must swap the same pairs that swapMassItems(row-1,row) and (row,row+1) did.

Tests should pin down several things. Undoing a body removal must bring back the identical pointer at the same row. Undoing the anchored-set removal must restore the set and the anchor mode in one step. The saved flag must follow the stack's clean index across undo, redo and save. Loading a project must leave an empty stack and a saved window. Cancelling a new body's editor must leave the model and the saved state as before. Removing a set must close its export dialogs, and undoing that removal must bring the set back into every section's combo.